Sound effects are not loaded when the game starts. The table is only registered at startup. Each sound is then read from disk the first time it plays, or all of them after the first frame is presented. So a file can be read while a sound is being played, and the frame loop and the volume setting carry hidden loading work. A missing sound file is reported in the middle of play, not at startup. I want the whole sound table loaded at startup, with each entry at the table's volume, so that playing a sound never reads a file.

Today DS_LoadSoundTable does two things. It calls DS_DeferSoundTable, which stores the table pointers, the table volume in nTableVolume, a vecTried flag per entry and bPending. It then calls DS_LoadPendingSounds, which walks the entries one at a time under the sound lock. Startup does not use that path. RunStartUp calls DS_DeferSoundTable directly, so nothing is read at that point. After that, loading happens in three places. DS_Play calls LoadPendingEntry, which finds the entry's index by pointer arithmetic into the table and loads it while holding the lock. FrameStep calls DS_LoadPendingSounds after Present. SetSoundVolume calls it first so that a sound not yet loaded does not pick up the old volume.

That is the source of the trouble. The first play of any sound can block on a file read inside the lock. The frame step depends on the sound module. The volume setter has to know about pending loads. A missing file is reported whenever it is first tried, which is probably mid-game. The sounds are few and loading them once at startup is cheap, so I am removing the deferred mode entirely rather than tuning when it runs.

I could keep DS_DeferSoundTable and just call DS_LoadPendingSounds right after it at startup. That would still leave the per-entry tried flags, the pending check on every DS_Play and the pointer-range lookup, all for a mode nobody uses any more. So I am folding the loading back into DS_LoadSoundTable as a plain loop. It returns 1 when there is no device. It records pSounds and pInfos in g_ds so that DS_Release can still free the table, and returns 1 if either pointer is null. For each entry it skips any that already has buffers, and stops if pInfos is empty. Otherwise it calls DS_CreateSound with the entry's name and copy count. The volume is nVolume when that is non-zero, else the entry's own nVolume. The nTableVolume, vecTried and bPending fields go away, along with LoadPendingAt and LoadPendingEntry.

A few edge cases need care. The new loop indexes pInfos with the same index as pSounds through VecAt. If pInfos is shorter than pSounds but not empty, what happens depends on VecAt, and that still needs a look. The loop also no longer takes the sound lock. At startup no other thread should be playing yet, but I should confirm that before relying on it. Entries that are already loaded keep their buffers and their rotation state, as the deferred path did. A missing file should still be reported once, by DS_CreateSound, now at startup.

Other files follow from this. The header loses the two deferred declarations and their comment. RunStartUp calls DS_LoadSoundTable with the same volume argument it passed before. FrameStep drops its call and the sound_effect.h include. SetSoundVolume no longer needs its pre-load, because every sound already exists when the volume changes. The deferred-table test goes, and so does the cstring include it needed. I am also restoring the title scene so it loads all four pictures with DDLoadSurfaceTable, and making HostFrameCount take the mutex like its neighbours.

For tests, what needs pinning down is that one call to DS_LoadSoundTable leaves every readable entry loaded, with its copy count, at the table volume when that is non-zero. An entry whose file is missing should stay empty and be reported exactly once, at load time. An entry that is already loaded should be left as it was. Playing a sound afterwards must not change the loaded state of any other entry.